The doubts shown for a recovered file ignore which first cluster it was actually read from. A deleted FAT32 file saved from a start other than its listed one, either picked in the first-cluster question or written as one copy per candidate in "Save All", is judged as if read from its entry's start. Its doubts should be those of the start it came from. FAT folders also need separating. Today every folder with a broken chain is reported as "read on past the break". Those whose listing simply ends at the break, with nothing read on, should be reported only among folders read in part. Folders whose chain never broke before the listing ended should be grouped with claimed files. Properties should show folder doubts as well.

Today FoundFileDoubt takes only a file number. It reads the listed TFile and works out every doubt from that file's FileInfo.FirstCluster. For a deleted FAT32 file the save path can read from other starts: the first-cluster question may pick a different cluster, and "Save All" writes one copy per candidate. Each of those copies gets the list start's doubts. Those doubts can be wrong. A claim against cluster 0x10007 says nothing about cluster 7, and the reverse holds too.

I'll add an Int64 FirstCluster parameter that defaults to -1, so existing callers keep the list's start. When it is non-negative and differs from the listed cluster, and the file is deleted, not a folder, and on a dsFAT32 drive, I make a copy of the TFile. The entry may not have been searched yet, so I first run FAT.ChangeFileFirstCluster on the copy to get the start its search would give. Only then can I tell whether the requested cluster is really another start. If it matches the searched start, the case counts as the list's own. If not, I overwrite the copy's FirstCluster and judge the copy. I don't mutate Files.List, because that would leak the choice into the list's tips and status. A local copy keeps the effect to this one call.

The not-its-type check uses StartNotOfItsType(aFileNumber), which asks about the listed start by number. For another start this would be wrong. The search only offers starts that begin as the file's type does, so I skip that doubt entirely when reading from elsewhere.

For folders, the single FolderListing kind lumps three cases together. I keep FAT.FolderRestDoubt for the reason text and fetch the TFolderRest through FolderRestOf. If either is missing, there is nothing to say. I sum the counts of the read-on runs and compare them with rest->Byte divided by the cluster size from FATClusterBytes. More clusters than the chain gave before the break means the listing was read on. A non-positive cluster size counts as read on, which avoids a division by zero. When rest->At is negative, the chain did not break before the listing ended. The only doubt left then is files read over its clusters, so Claimed is the kind that groups it right. Otherwise the folder is FolderInPart when rest->InPart holds and nothing was read on, and FolderListing in every other case, including one read on and then cut. The new enum value and the header comment have to describe this.

Callers need updating. The save walk passes the cluster of each written copy to the doubt hook, which now takes (n, FirstCluster). The properties page should show folder doubts too: a folder that exists keeps "The file exists", and its doubt text is joined after it. The finish page must put FolderInPart folders under the read-in-part heading only.

Tests should pin down several cases. A file whose single write comes from a picked high cluster carries the claim. A file written as two copies carries the claim on the high copy only. The written and uncertain counts should match that. On the finish page, a folder read on, even if later cut, goes under listings read on, and one that is merely cut appears only among folders read in part.